pelorin-breed accepts any number of parent files, but Open numbers pictures with 16-bit numbers. A very long parent list therefore runs past what picture numbering can hold, and it should be refused up front with a clear usage error. The --seed option is also inconsistent with --scale: it rejects "+7" and is not reliable about a leading space before a minus sign. It should take a sign the way --scale does. The help text should state the parent limit and say what -o does when CHILD_FILE is a device or a named pipe.

Today `breed` reads the rate and the seed, then loops over `line.operands()`. Each parent enters the registry as Open would number it, and nothing bounds how many there are. Picture numbers are 16-bit. If parents take 0 through 32766, the counter ends at 32767, the largest `std::int16_t`, so 32767 parents is the ceiling. I will express that as the int16 maximum, not as a bare literal, so the link to the numbering stays visible. The check goes before the loop. That way an oversized list fails as a `UsageError` before any file is read, and the message names both the limit and the count given.

`seedOption` currently rejects any text that starts with '+' or '-'. So "+7" is refused even though `toULongLong` would parse it, which is unlike --scale. The check also only looks at the first character, so " -7" gets past the sign test and its fate depends on what `toULongLong` makes of it. I want --seed to behave like --scale: "+7" and " +7" give 7, and a minus sign, with or without leading whitespace, gives the usage error. Trimming the text before testing for '-' covers both cases. I could write my own digit scanner, but that would split the two options further apart. Leaving the plus sign to `toULongLong` and guarding only against the negative case is simpler.

The help text needs two updates: the 32767 limit on parents, and what -o does when the target is a device or a named pipe. The wording I have in mind is that such a target is written into rather than replaced. Whether the writing code really behaves that way for those targets still needs a look before the text claims it. The option comment on `seedOption` should also say that it follows --scale.

Tests should pin down several things. 32768 parent operands are rejected with the "at most 32767 parents" message, ideally using paths that do not exist, to show that no file is opened first. "+7" and " +7" give the same child as "7" when the inputs are the same. "-7" and " -7" are both rejected.